When `tunaro-cli rename` runs with `--log` or `--undo` and no `--log-dir`, the log and undo files go to the user's desktop folder. If that folder does not exist, which is common on minimal or fresh Linux systems, the command has nowhere to write them. A `--log-dir` that names a missing folder has the same problem. The desktop folder should be created when it is missing, the way xdg-user-dirs creates the folders it names. A dry run should create nothing but should still report whether creation would work. Any folder problem must be reported plainly before a single file is renamed, so no files are renamed without a log or undo record.

Today the rename command takes `TShellFolderInfo().DesktopDir` when `--log-dir` is empty and never checks that the folder is there. The failure therefore comes late, after files have been renamed. I want the platform user-folders code to own the desktop logic. It can read the "Desktop" value through `TUserKey::Open(kShellFoldersKey, env)`, then create any missing folders down to that path with mode 0755, letting the umask apply. I am not writing a plain recursive mkdir. Like xdg-user-dirs, it must never create the home folder. For a desktop outside home, it must not create anything above the desktop's own parent. So I fix a base, either the home folder without trailing slashes or the parent, require that base to exist, and create only the components below it. A desktop equal to home is only inspected.

The edge cases need care. An empty path means no HOME, which I report as ENOENT. A component that exists but is a file gives ENOTDIR through a new `FolderState` helper in the fs code, and that stops the walk. An EEXIST from mkdir means another process won the race, which is fine if the result is a folder. `Made` should be true only when this call created the final folder. With `make` false, at the first missing component I ask `faccessat` with `AT_EACCESS` whether the existing parent grants write and search rights. That is the preview answer.

On the CLI side, a small helper checks an explicit `--log-dir` with `FolderState`. Otherwise it calls the new function with `make` set to the opposite of `-n`, reports on stderr when it created the desktop, and returns the usage exit code on failure. A test should vary the `user-dirs.dirs` entry and pin four cases: the folder is created, a dry run creates nothing, a desktop under a file fails with status 2, and a missing `--log-dir` fails. Each should check the stderr text and whether the music file was renamed.